The code that records a file's size and modification time is copied into several readers: data files, delimited files, and the foreign statistics and workbook readers. The foreign readers also repeat the same failed-open setup. This should live in one place so the readers stay consistent and are easier to change.

Right now RecordFileFacts checks that the path is a non-empty regular file. It then reads fs::file_size and fs::last_write_time and turns the write time into a system_clock time point with file_clock::to_sys. The same size-and-time block appears in ReadDataFile and in the delimited OpenForReading. ReadStatisticsFile and ReadWorkbookFile each set title to kOpenFailedTitle, call RecordFileFacts, and on failure set status CannotRead and the ForeignMessage for the kind.

I'll pull the size-and-time part into a shared helper, RecordSizeAndTime, in a FileFacts header. It probably has to be a template, or take a common base, because the result types differ. I'll swap RecordFileFacts for StartForeignRead, which also takes the kind name and fills in title, status and message. Then both foreign readers just return early. The regular-file check stays in each caller, because the delimited reader also has to fopen and the data reader has its own error text.

Tests should pin a missing path and an empty path to CannotRead with the kind-specific message and the "Error" title. They should also pin a real file to having fileSize and fileTime filled in for every reader.